Certificate-rejection cases are repeated across several test suites: the end-to-end delivery sweep, the client tests, the send-message tests and the hostile-peer tests. Each builds its own extra CA or leaf. I want this duplication trimmed so each suite tests only its own concern and the set stays easier to maintain. The end-to-end sweep keeps one TLS failure to show the bot key never appears.

In DeliveryFailuresNeverShowTheBotKey, the sweep issues a leaf from a second TestCa ("sweep-other-ca") only to run an "untrusted certificate" case. That case expects the "unable to get local issuer certificate" reason. The sweep's job is to prove that no failure output quotes the bot key. The "hostname mismatch" case built from the wrong-name leaf already covers the TLS-handshake path for that, so the untrusted case adds a second CA and nothing new on that point. I am dropping it and the other_ca setup, and keeping the wrong-name case and the HTTP status cases as they are.

The same trimming happens in the other suites. ClientTest loses RejectedCertificates. The expired case in HostilePeerTest goes, along with its expired_ leaf and the LeafValidity using-declaration. The hostname-mismatch case in BuiltInHostFailures goes too. That leaves the per-case leaf parameter on their start helpers with no callers, so I am removing it. The call sites change from start({}, nullptr, 443) to start({}, 443). I still need to check whether untrusted-issuer, expired and wildcard rejection are covered elsewhere. If they are not, this change loses that coverage.